Older year databases, such as those at schema version 5, store the firms' value tables (ZOVO_SWZBVALUE and ZOVO_DJ_SSZB) as ordinary rowid tables. Their primary key lives beside the rows as a second copy. The current catalogue declares these tables keyed by their own rows. Upgrading such a database leaves the old layout in place, so upgraded databases differ from newly built ones and keep the extra copy of the key. The upgrade should remake these tables in the catalogue's layout without losing any rows.

As far as I can tell, upgradeSchema creates tables that are missing and otherwise reconciles the catalogue by adding what is missing. It never looks at how an existing table is keyed. A version 5 database therefore keeps ZOVO_SWZBVALUE and ZOVO_DJ_SSZB with a rowid plus a separate key index, while a fresh database has them "without rowid". SQLite's alter table cannot change a primary key or the without-rowid property, so adding columns is not enough. The only way is to rebuild the table.

My plan is to describe a table's keying as its primary-key columns in order, plus whether it is without rowid, read from pragma table_info and table_list. I compare that description between main and the attached catalogue schema. When the two differ, I create the table again from the catalogue's own declaration under a temporary name, copy over the columns the old table has, drop the old table, and rename the new one. Any column the old table lacks takes its default. If the old table has a column the new declaration would drop, I change nothing and report false, so no data is lost silently. Views and triggers are already gone at that point. Indexes are recreated afterwards by the existing index pass, which still needs a check. Because this is a layout change, kSchemaVersion goes to 12.

The test adds a "version 5" row. It rebuilds both tables with the old rowid declaration and legacy_alter_table on, carrying over the rows already there, and inserts a ZOVO_DJ_SSZB row with non-ASCII text. It then sets user_version to 5. After the upgrade, the test checks that pragma_table_list reports wr for both tables, that the inserted value survives byte for byte, and that ZOVO_SWZBVALUE still has its one row.